Today every Taylor term in the fast offset-progression NUFFT needs its own grid, spread in the same pass, including term 1. When the lines sit close together relative to the times' span, that grid is mostly wasted work, because term 1 is just the derivative of term 0 along the lines. Term 1 should come more cheaply in that case while staying within the existing accuracy budget. The path must be checkable on its own against an exact reference.

Right now each Taylor term p is one transform of the progression with weights c_k τ_k^p, all spread in the same pass. The `compensation` buffer in fast_work holds only the direct sums' rounding errors, real then imaginary, per row and line. Term 1 is the derivative of σ^j G0_{m+j} at j = 0, divided by −2πi d R. So when u = 2π|d|R is small, I can take a five-point stencil over term 0's neighbouring lines instead of spreading a second grid. I use central weights in the middle and one-sided weights at the block's two ends, which means a block needs at least 5 lines.

The stencil misses by up to 6|θ|u⁴ and magnifies G0's error by 11/u, so a check (differences_suffice) decides per block whether the stencil's miss, the amplified grid error and the truncation after term 1 all fit within plan.truncation. If they do not, the block keeps the grid path. The check must also reject a zero increment, and a division by 12·2π·d·R that does not give a finite result.

I reuse `compensation` to hold term 0's lines for the differences, and update its comment to say so. I also expose nufft_term_by_differences in the header. It covers row 0 only, `count` from 5 to block_lines, and returns results scaled back. That lets a test compare each line, the end lines included, against a binary128 reference for Σ c_k τ_k e^(−2πi g_m t_k), within (6u⁴ + 11ε/u)·A. The test runs for every instruction set and covers ascending and descending progressions, far times and the minimum of five lines.